The hint search needs a way to consider only some of the computer's moves at the top, for example only the moves a player at the mouse may make. Today the reference literal search always weighs every legal move. It should be able to leave refused moves out entirely, as if they did not exist, so it can still check the engine's limited search.

The literal header today offers Search only over a CSearchBoard or a CChessBoard, and each one takes every legal top move. CSearchEngine is gaining a filtered Search that limits its root moves. The equivalence tests compare it with the literal search, so the literal side needs the same limit. I am adding a third overload that takes a std::function<bool(int from, int to)>, with squares given as row * 8 + column. It is asked once about each legal move, in board order. This signature has to match the engine's RootFilter so the same callable can go to both. I am adding an overload and not a defaulted parameter so the existing callers and the CChessBoard form stay as they are. The header then needs <functional>.

In the implementation, Searcher holds the filter and skips a move when depth equals searchDepth and the filter refuses it. It is consulted only after the in-check test passes, so the filter sees legal moves only, in the same order as in the engine. A stateful filter, such as one that alternates, depends on that order and count. The test should pin down that the engine and the literal search agree on both move and value, both with the best move refused and with every other move refused.